The meal datasets keep every column of every row in memory, including recipe text and flags that the lists never show. The meal lists only need IDs and names, and the recipe page only needs a few columns per row. I want a dataset to be told which columns to keep with its rows, while it still reports every field of its statement and still returns the right value for any field on any row. A table dataset set up this way must still edit and post correctly, and any field not assigned must keep its stored value. This would cut memory use for large meal tables.

Today Dataset::open hands openStatement() straight to openWith, so every column the statement returns is held with the rows. The only thing it defers is blob columns. readDeferrals goes through the fields and, for each Blob, looks for that table's INTEGER PRIMARY KEY among the columns read, so the value can be fetched later by row id. That key lookup is exactly what a held-column set needs too. So I will move it into a defer(statement, column) helper and reuse it for any column that is not held. A column with no origin table or no reachable key can't be deferred, so it has to stay in memory.

The datasets need a way to say which columns they hold and a way to produce a narrower statement. I will add a virtual heldColumns() and narrowStatement(columns). The base narrowStatement throws, and open calls openHolding only when the held list is not empty. TableDataset can simply select the columns from m_table. QueryDataset can't rewrite arbitrary SQL, so I will wrap it as SELECT cols FROM (inner), after trimming any trailing semicolons. That means prepare has to take the text so the parameters still bind. I prefer wrapping to parsing the select list, because ORDER BY and joins stay intact. The full statement still defines the fields, so fieldCount stays 10. TDataModule1 then tells MEALS and SQLMEALS what they show.

The test should check several things. Rows are still ordered as the statement orders them, with "apple pie" before "Soup". An unheld field such as Meal_Recipe or Meal_Noon is still returned correctly per row, and locate on a held column still matches case-insensitively, as "SOUP" does. On a table that holds only Meal_Name, editing an unheld field and posting must write that field. A field that was not set, such as Meal_Noon, must keep its stored value, both as read back and as counted in the table.